The error type thrown by the socket class, along with its standard error codes and texts, lives in the net module. The same goes for the alert service and the pooled allocator. None of these are network-specific, and other parts of the project need them without depending on net. They should live in a shared base layer. Socket behaviour, error codes and messages must stay exactly as they are.

Right now the socket sources pull in net/RaisedError.h, and some also pull in net/AlertService.h and net/BlockPool.h. They use RaisedError, kErrWrongState, kErrInvalidOperation, kErrBadArgument and kErrUnsupportedType, along with their text constants, unqualified, because everything sits in toruna::net. Once those headers move under base/ in the base namespace, each use in this file has to be qualified. That covers the Accept throws for a socket that is not closed and the refused registered handle, and the throw that carries a Winsock code from modNetSocket::WinsockErrorText. I'm doing it this way and not with a using-declaration because explicit base:: prefixes make the dependency visible and keep net from silently re-exporting base names. kErrMessageTooLong keeps being referenced unqualified in another file, so it probably stays in net, since it is a Winsock-style code. I still need to check that it resolves.

The other socket sources need the same treatment. That includes the catch clauses in the destructor, PoolAllocator in Create, and AlertService::Current(). Their now-unused local PlatformError helpers and message constants go away, as does the argument-less Create() overload. Any caller of that overload, and any other includes of the old headers, still need a look. Tests should pin that the error numbers, source strings like "CNetSocket.Accept", and texts are unchanged. They should also confirm that catching base::RaisedError still works across the module.